The military bases never show up in the game frame, because the bases step does nothing. Bases should be drawn intact, damaged or as a growing wreck according to the rocket hits they have taken, with health bars on live bases, so that rocket combat has something visible to hit.

Right now basesStep is an empty function, and its header only describes drawing near bases in three looks with health bars. Because of that, a base never appears, whatever damage the rocket step records on it. I want to split the game rules from the GL drawing. A baseFrame function takes one base, the camera and the course progress, and returns what the base shows in that frame: its look, its place relative to the camera, the health bar's place, and the wreck phase. basesStep then just loops over MilitaryBases and draws each sight. With this split the rules can be tested without a GL context, which is hard to do if they stay mixed into the draw calls.

The thresholds need exact handling. A base is intact while damage is below 2 and damaged from 2 up to 5. Above 5 it becomes a wreck whose phase grows by 0.08 per frame while it is under 1, and after that it shows nothing. A wreck ignores the depth cull, but live bases that lie more than 275 beyond the course progress are skipped. The health bar sits 40 units up in the camera's frame, at twice the size. Tests should check each boundary, how many frames the wreck lasts, and the 275 cull.